When the main window closes, floating tool windows such as the Project Tree or the Output window stay on screen, and they can show again afterwards. This keeps the program from ending. They should close along with the main window, with their places still saved, so they come back where they were on the next start.

Today TDockingLib::ShowWindow only holds back a floating window while the main window is visible but not yet exposed. Otherwise it calls setVisible. Nothing handles the main window closing. The floating forms in forms_ and the hosts in hosts_ are top-level windows of their own, so they outlive the main window. A later Sync or deferred show can also bring one back, which probably stops the application from quitting. I will add HideFloatingWindows, which sets a mainClosed_ flag and hides every top-level form and host. ShowWindow then refuses to show any top-level window while that flag is set. A one-time hide alone would not be enough, because a later re-show would undo it.

The places have to be saved before the windows are hidden. I still need to check that whoever calls this on close captures geometry first. Docked widgets are not top-level, so they are left alone. The restart test should now seed a second floating window, OutputForm, next to fqelnavigate. Across three restarts it should check that each one comes back floating, visible and at its seeded rectangle.